The SMS switch (dxzt) and the message stock (cangku.shu) are each read in more than one place. The notice code and the account-SMS lookup for hand-written messages both do it, each with its own query and its own missing-row error. Both paths should read these two values the same way and report a missing row the same way, so the two sources of truth cannot drift apart.

Right now the notice engine has a private smsSwitchedOn and a private stockOf inside its anonymous namespace. accountSms runs its own "select shu" against the Duanxin cangku table and throws its own DbError when the row is missing. Both sources carry the same message, 短信仓库记录不存在, but they are separate copies. Each file also keeps a local `table` helper that wraps accounts::tableOn in Sql::identifier. The same wrapping is written out inline in the queue check, serviceLogin and allAccounts.

I'll declare smsSwitchedOn and messageStock in the notices header and define them once, outside the anonymous namespace. accountSms will call members::messageStock. I'll also add accounts::tableSql next to tableOn and drop the duplicated helpers. I'm not making accountSms the shared reader, because it also reads dxgl and shenhe, which notices don't need. Moving all of it there would fetch extra columns.

Tests should check that a missing cangku row still throws DbError with the same text through both paths, and that stock values match.